When a batch run over several instruments gets SIGINT or SIGTERM, the rows it reports say nothing about the stop. Runs already under way end with whatever failure their broken sockets produce, and instruments not yet started either get started anyway or look like ordinary failures. The batch should stop starting new runs once a stop is asked for. Every row the stop affects should say "interrupted", so the user can tell a deliberate stop from a real fault.

Today `RunBatch` has each worker thread pull the next index from the shared atomic counter and call `RunInstrument` until the counter passes `count`. Nothing checks for an interrupt. `RunInstrument` fills the row from `ExitStatus` and the first error box, and `ResultText` turns status plus reason into the board text. An interrupt therefore shows up as some other outcome. Elsewhere the interrupt is being wired in: sockets fail, message boxes return IDOK without waiting, and socket errors stop reporting. Because of that, the runs already under way should end by themselves. What's missing is recording that in the row and not launching the rest.

I'll add an `interrupted` flag to the row, copied from `facts.interrupted` in `RunInstrument`. `ResultText` will check it first and return "interrupted", which then wins over any status or reason. In the worker loop I'll check `platform::InterruptRequested()` before each run. If it's set, I'll fill in the address, mark the row interrupted, and post it to the board. I'll still keep draining the indices rather than breaking, so every row gets a status and an address instead of staying empty.

The `BatchRow` struct needs the new field, and the run facts need `interrupted`. Those facts probably get set where the run context sees the request; that still needs a look. Tests should pin down three things. A request raised before the batch starts marks every row interrupted, with its address, and runs nothing. A run whose facts say interrupted reports "interrupted" rather than an error reason. A batch with no interrupt reports exactly as before.